The serial component's sources no longer match the project's formatting style. The setters file puts `<string>` before its own header. Its setter macros have ragged line-continuation backslashes. A short setter is squeezed onto one line. The same drift shows up in the platform back end and the tests. Bring the code into line with the formatter so that future diffs show only real changes.

This is a formatting pass, and nothing should change behaviour. In the setters file the `<string>` include comes before `serial/comm.h`, but the convention is that a source file includes its own header first, then a blank line, then the standard headers. The `TORVANE_LINE_SETTER` and `TORVANE_TIMEOUT_SETTER` macros end in backslashes that don't line up, because the body line is longer than the others. I'll pad each macro so its continuations sit in one column. `SetInBufferSize` is written as a one-line body, while the surrounding setters are split across lines, so I'll expand it. The clamp from 0 to 1 stays exactly the same.

The formatter settings probably forbid short functions and short case labels on a single line. That means the same rules also hit `PortOpen` and the `SpeedCode` switch in the back end. They also affect the aligned trailing comments in `TOpenPort` and the include order in the pty test, which now starts with `serial/comm.h`. I want the whole component formatted in one go rather than piecemeal. The build and the existing tests are the check here, since only whitespace and include order move. Any test changes that come along at the same time are separate from this reformatting.